Stopping an MBTiles import part way is not pinned down. We need to know that a stop ends the import between stores: no new store starts, the ones already running finish, and every tile left in the layer has a row that matches its file's size. The result and the printed summary should also say plainly that the run was interrupted, with one final progress line. This matters because an interrupted import is meant to be resumable: a later import skips what is stored. That only works if what was stored is whole.

Today the only import test that runs a plan, OnlyTheBytesReadForStoringAreJudged, does all its setup inline. It calls check_import_file on the file, builds a test::TestLayer, opens its own connection to the layer's meta.db with open_existing_db, and calls plan_import with "osm", UINT64_MAX, false and now_secs(). A test for stopping an import needs exactly the same setup. A second copy would drift from the first, so I want one place that prepares a planned import the way the command does.

A free function returning the pieces does not work well here. ASSERT_* macros only work in void functions, and the pieces must outlive the ImportRun, which holds references to the layer, the connection, the reader and the plan. So I'll use a small struct that owns the TestLayer, the checked reader-and-file pair, the Connection and the ImportPlan, and give it a void plan_file that asserts inside. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. The layer is declared first, so it is built before the connection that opens its database and destroyed after it. The existing test then uses this helper and keeps its own second reader on the changed file.

The new test builds a file of 200 tiles at zoom 8, one per column in row 0. Each tile is the PNG signature followed by zeroblob(i), so every tile has a different size. That makes the later check, file size against the row's file_size, catch a file that was cut short or belongs to another tile. The test asserts that the plan has all 200 to store, then runs the import straight from the reader held in the checked pair.

To stop the run at a known point, I give it a ProgressSink with a zero interval. Its callback calls stop() on the run for any non-final line and records final lines. The first progress line is due at once, so only the first round of stores can be under way when the stop lands. The callback reaches the run through a pointer set right after construction. This relies on no progress line being emitted before run() starts, which is probably true but is worth keeping in mind. stop() also has to be safe to call from inside the progress callback.

The test should pin down the following. The result reports interrupted, stores fewer than 200 tiles and has no failures. Done equals stored, so nothing was counted that was not written. The layer's rows number exactly the stored count, and each row's tile file exists with the row's size. Exactly one final line appears and it starts with "done/200 (". Finally, format_import_summary contains the line "  interrupted: the tiles stored so far stay; importing again skips them". I deliberately don't assert an exact stored count, since how many stores are in flight depends on the import's concurrency.

Separately, the ExportTest fixture declares its layer as cachetool::Layer. That type is now named CacheLayer, so the fixture's member has to follow it. Other uses of the old name across the tests probably need the same look.